The web request call only handles text pages. It converts every reply by charset, cannot ask for or decode gzip, and does not tell a caller when a body was cut short or ran past the size limit. A new binary reply (protocol-buffer messages from the mobile client's thread list) needs the bytes exactly as received, gzip support, and a clear sign when the body is incomplete or too large.

Today WebRequestOptions only covers a text exchange. The body goes through the charset test and conversion, there is no way to ask for compressed transfer, and WebRequestReport holds only layerError, which tells whether a send or read failed. When a body read stops partway, the caller gets bytes back but cannot tell whether they are whole, and when the body passes the 32 MiB limit, it gets an empty ByteSet with no sign why. For a protocol-buffer reply that matters: a truncated message has to read as unreadable, not as a short thread list. Converting bytes that are not text would corrupt them.

I'll add two opt-in booleans to the options. One skips the charset step entirely. The other sends "Accept-Encoding: gzip" and has the layer decode the body, with the size limit counted on the decoded bytes. Both default to false, so existing callers behave as they do now. In the report I'll add cutShort, where the call returns what was read before the failure, and tooLarge, where the call returns an empty ByteSet. These flags are separate from layerError because a reset during the body is a different outcome from a failed exchange.

The implementation still needs checking: how the layer decodes gzip, and where the limit check happens. Tests should pin down that raw bytes pass through unchanged, that a gzip body is decoded, that tooLarge is set and gives an empty result past 32 MiB counted after decoding, and that cutShort is set while the partial bytes are kept.